The data module class and the accessor for query results still carry opaque, numbered names (TDataModule1, ADOQuery1) that say nothing about their role. Every user store function takes that class and reads its results through that accessor, so anyone reading a look-up such as finding a user by name must already know that "ADOQuery1" means "rows of the query just run". The same is true of the module's other record sets. I want these to have descriptive names throughout the code, with no change in behaviour, so that the user store and its neighbours read on their own.

Today every function in the user store takes a TDataModule1&. The pattern is the same in each: call dm.query with SQL and parameters, then read the rows through dm.ADOQuery1(). That is how first, all, nameInUse, ensureAdministrator and nextUserId check for emptiness and read values. createUser and deleteUser open a TDataModule1::Work, and finish builds its message with the static TDataModule1::errorText. None of this is wrong. The names just hide what the code does. The "1" suggests there are siblings to choose from, and the accessor's name says nothing about being the result of the last query.

I will rename the class to DataModule and the accessor to lastResult(). That name states the contract these callers already rely on: query runs a statement, and the rows it produced are read back right after. The constructor's record sets get the same treatment. ADOTable1 through ADOTable6 become entries, plan, addressBook, favourites, diary and alerts, after the tables they are bound to, and the ADOQuery members get names for what they hold. Together these make the module readable as a whole rather than one accessor at a time.

I could add a type alias and keep the old accessor as a forwarding wrapper, so callers move over gradually. I will not. An alias keeps both names alive indefinitely, and grep would turn up two spellings for one thing. The rename is mechanical and the compiler catches every missed use, so one sweep is cheaper than a transition period. The nested Work type and the static errorText move with the class, so their qualified uses need updating too.

The renames have to reach beyond this file. The user store header forward-declares the class and lists every signature, so both must follow, or the declarations and definitions will no longer match. The schema version code uses the same query-then-read pattern in addLaterSystemRows and check, and it takes the module by reference, so it changes the same way. While I am there, createInterestTables should take its date from the project's clock helper rather than QDate::currentDate(), so the date can be controlled like elsewhere. Other callers of the module and of the old record-set members probably exist across the project, and I still need to find them. The build will list them.

Behaviour must stay identical. lastResult() is read only after a query call that succeeded, and each caller keeps the guard it has now. first and nextUserId test the query's return and then emptiness. nameInUse reports the query outcome through ok and returns false on failure. ensureAdministrator returns false when the look-up fails. nextUserId still answers 1 when the result is empty or the max is null. The SQL text and the "程序错误" commit message do not change. The continuation line in finish may need re-indenting after the shorter qualifier, but that is cosmetic.

For testing, a clean build is the main check, since a missed reference fails to compile. Beyond that, the user store's existing behaviour should be pinned. findByName and findById should return nullopt for a missing row. nextUserId should return 1 on an empty table and max plus one otherwise. nameInUse should honour exceptId, with -1 meaning any row. createUser and deleteUser should write everything or nothing. If these pass unchanged, the rename is faithful.